Several insurance windows (the IAM1, IBO1, IAD1 and IAH1 forms and the code-match form) each build their own "关闭(&C)" close button on the toolbar with the same four lines. The shared toolbar helpers should offer this, so the copies stop drifting and future windows get an identical close action.

Today every BuildBar does the same thing by hand. It makes a QAction titled "关闭(&C)" parented to the window, names it btn_Close, adds it to the bar, and wires it through ConnectAction with a lambda that calls done(0). The shared toolbar file already has MakeToolBar, so that is the natural home for one more helper. It takes the bar, the owning window and a std::function for the close behaviour. I keep the callback as a parameter instead of hardcoding done(0), because the helper receives a QWidget and not a QDialog, and some caller may want different close logic. The window still owns the action, and the object name stays "btn_Close", so anything that looks it up by name keeps working.

The helper needs frame/ActionGuard.h for ConnectAction, plus QAction. Each caller then becomes a single call, and the call stays where the old block was, so the button order on each toolbar does not change. A test should build a bar through the helper and check three things. There is an action named btn_Close with the expected text. It belongs to the window. Triggering it runs the callback.